The credits command merges every credits list into one set of numbered texts ("credits1", "credits2", ...). It cannot tell pictures from music or sounds. Players should get two readable texts instead: one crediting the pictures and one crediting the music and sounds. Each text should give, per package, the authors, the licence in plain words and a count of what the package gave. The command line must let me say which kind each credits list holds, with pictures as the default so existing calls keep working.

Right now the credits branch of main reads each CREDITS.json argument and appends its assets unchanged to one combined list. CreditsTexts then groups them by package only. Nothing records whether an asset is a picture, a song or a sound, so the texts cannot be split by kind or say "1 song and 2 sounds". The kind has to be attached at the point where lists are merged, because that is the only place that knows which file an asset came from.

I'll accept an optional KIND= prefix on each list argument. KIND is pictures, music or sounds, and a bare path means pictures. I match each of the three prefixes with rfind(prefix, 0) and strip it, then read the remaining path. Each asset is copied by value, not by const reference, so I can set a["kind"] before pushing it. I considered putting the kind inside each CREDITS.json. That would mean changing the importer's output and every existing file. A command-line tag keeps the lists as they are. One edge case: a path that happens to start with one of the prefixes would be misread, but that seems unlikely enough to accept.

The help text has to describe the new argument form and the new output keys, "credits_pictures" and "credits_music". The rewritten CreditsTexts in the other file uses the "kind" field. The test should pin down several things: exactly two texts; pictures grouped per package with counts; music and sounds from one package combined into one paragraph; an unknown licence falling back to "under the licence X"; and a very long pictures list cut to at most 1023 bytes, ending with "More in CREDITS.txt.".